The PNG oracle tests check valid files in several places: the format sweep, the runs of one filter, every pair of dependent filters, large chunks after the image data, and libpng-made files. Each place repeats the same few lines. It decodes with our decoder, expects success with the detail message, and then checks agreement with libspng. This copying makes the tests harder to read. It also lets one copy drift from the others if the valid-file check ever changes. I want the valid-file check written once and used by every valid-file test. Coverage and failure messages should stay as they are now.

Today each valid-file test builds a file and stores it in a local vector. For most tests the file comes from assemble(l). The libpng test uses make_png(picture). Each test then calls decode_ours, does EXPECT_TRUE(ours.ok) with ours.detail streamed into the message, and does EXPECT_TRUE(agree(ours, decode_spng(file))). The same four lines appear in ValidFilesDecodeAsLibspngDoes, RunsOfOneFilterDecodeAsLibspngDoes, EveryPairOfDependentFiltersDecodesAsLibspngDoes, LargeChunksAfterTheImageDataDecodeAsLibspngDoes and LibpngFilesDecodeAsLibspngDoes. Nothing needs fixing in behaviour. The need is that one rule, "a valid file decodes, and to libspng's pixels", is spelled out five times.

I will add a small free function in the valid-files section, just after agree and before format_case. It takes the file as a const reference to a vector of uint8_t and does exactly those two expectations. I am using plain EXPECT_ calls inside a void function and not returning an AssertionResult. The reason is that the two checks are separate expectations today, and I want both reported on their own. A failed decode should still show ours.detail, and the agreement check should still run and report. Folding both into one AssertionResult would change what a failure looks like. A void helper keeps those semantics. Since it is a non-fatal EXPECT and not an ASSERT, there is no early return to worry about.

Failure context matters. Each call site already has a SCOPED_TRACE naming the case: sizes, Adam7, tRNS, piece size, extras, run length, chunk bytes. gtest scoped traces stay active for assertions made inside functions called from that scope, so failures raised in the helper still carry that context. I must keep the SCOPED_TRACE before the call. In the libpng test the file is currently built before the trace and decoded after it. Building it inline at the call means the file is now built after the trace. That is harmless, and if anything it is clearer.

The local variables for file and ours go away at each site, and the call passes the temporary from assemble or make_png straight in. Binding a temporary to a const reference is fine for the length of the call. Counters such as ++files in the format sweep stay where they are. Invalid-file tests probably expect failure, not agreement, so they are not candidates and stay as they are.

No new test is needed, because this is a pure refactor of test code. I will check it by running the suite and seeing the same test names pass with the same case counts. One safeguard is worth a moment: temporarily breaking one expectation should give a failure message that still shows ours.detail and the scoped trace.